A progressive JPEG with a long run of stray bytes before a later scan, such as 600,000 zero bytes, is judged wrong today. The decoder looks back from the marker the library stopped at to find the header segment that ends there. It can only see what the file source still keeps in its buffer, so with more stray bytes than that it cannot recognise the segment. Such files should be judged the same however many stray bytes they hold.

Today `segmentEndsAt` walks back from `at` one offset at a time, starting at 4 and going up to the smaller of `at` and a marker plus the largest length. For each offset it reads bytes through `source.byteAt`, which returns -1 for anything not kept in the buffer. When the first byte it reaches is missing, it gives up and says no segment ends there. The buffer keeps `keptBytes` (128 KiB) before the current step. A longer run of stray bytes between the tables and a later scan's header pushes the segment out of reach, and the data after it is then taken for scan data.

Making the buffer bigger would only move the limit, because stray bytes can be any length. Instead I fetch the whole window at once with `bytesBefore(at, longestSegment)`. It serves the bytes from the buffer when it can. Otherwise it seeks, reads them again from the file, and restores the position the library reads from, returning empty on failure. I then index into that array from its end. Near the start of the file the window is shorter, and an empty array simply yields no match. I need to get the index arithmetic right: for a segment of `back` bytes ending at `at`, the 0xFF sits at `back` from the end and the code at `back - 1`. The test should cover a progressive JPEG with 600,000 stray bytes before a later scan.